Answering "tools/list" takes too much memory and time at server start. Today the server builds the entire list of tools as one tree of JSON values, each tool's input schema included, and only then turns it into the response line. With a vault loaded there are many tools with large schemas, and this tree is most of the memory and work at start. I want the same answer on the wire for the same request, in compact JSON with every object's members in key order, as in every other answer, without building the whole list as values first.

Today dispatch handles "tools/list" by building a JSONValue::Array with one Object per tool. Each Object holds name, description, and the inputSchema, which comes from JSONValue::fromJson(tool->parameters.toJson()). The Array is wrapped in Object{{"tools", …}} and passed to JSONRPCResponse::success. line() then writes it out through CompactJson::append. So the whole list exists twice: once as a value tree, then as text. Only the text is needed. Because the objects come out in key order, the written members are description, inputSchema, name, whatever order the code inserts them in.

I plan to write the result text directly. A local helper, toolListText, appends tool by tool into a single string. It writes the keys by hand in sorted order, puts the strings through CompactJson::appendString, and puts the schema through CompactJson::append, so every value follows the same escaping and compact rules as any other answer. The response needs a place to carry pre-written text. I'll add an optional resultText to JSONRPCResponse, a successText factory, and a branch in line() that prefers resultText over result. success and failure must set the new member to nullopt. decode keeps reading into result, so resultText is something only the server sets.

I considered streaming into the output line itself, but line() owns the id handling, including the large-integer id text. Giving it a finished string keeps that logic in one place. The schema still goes through a temporary value, but only one tool's schema at a time, not the whole list.

An empty tool list must produce {"tools":[]}. The comma logic matters for the first element. Tests should pin two things:
- successText lines up in protocol order next to success.
- A real "tools/list" line equals the compact re-dump of its own result, which shows the hand-written key order matches sorted order.